Readouts drawn with outlined letters, such as a clock or a counter that changes a digit or two several times a second, still cost a full redraw each time their text changes. Every letter is painted again, and the whole image is compared pixel by pixel with the previous one to find where the outline must be redone. On large captions this is a noticeable, constant load. An update should only redraw the letters that came or went, and their outline, and the result should look exactly like a fresh draw. It should also be possible to drop every kept outlined caption at once, so later ones are drawn from scratch.

Today `outlinedLetters` checks a function-local static cache keyed on size, ratio, scale, font, alignment, colour, first line and text. On a miss it paints every shown letter into a new image and calls the `outlineOf` overload that takes the earlier letters and outline. That overload has to discover the change itself, by comparing the two images over their whole area. So the letters are always fully redrawn and fully scanned, even when only one digit changed. The static cache also sits inside the function, so nothing else can clear it.

The label already knows which letters it shows. The glyph runs of its shown lines give each glyph, its position and its raw font. Comparing those lists between the last draw and this one gives the changed region directly, as the union of the ink boxes of glyphs that appeared or disappeared. That is cheaper and more exact than diffing pixels. I will move the cache into a named accessor and expose a function that clears it. I will split the old cache key into a "kind" (everything except the text, now including the top of the first shown line) and the text. When the kind matches the kept letters, I take the incremental path; any other change falls back to a full draw. The outline side gets a `redoOutline` that works over a given rectangle, replacing the diffing overload. Its header comment and test move with it: the test computes the changed rectangle from pixel differences and checks that the result equals a fresh outline.

Redrawing a region has to reproduce exactly what a full draw would leave there. Antialiased edges from neighbouring letters overlap, and the synthetic bolding beyond 64 pixels redraws each line shifted to the right. So I clear the area with Source composition, clip to it, and redraw every glyph whose ink box touches it, not only the changed ones. Glyphs are grouped by their original run, and each thickening offset is a separate pass, the same order `drawLetters` uses. I will factor the thickening amount out into `thickening()` so both paths share it. Each ink box is also widened by that amount on the right.

Edge cases: a caption with nothing shown yields an empty letter list. When the changed rectangle is empty, nothing is redone. The changed box is converted to device pixels, aligned outward, padded by two pixels for soft rims, and clipped to the image. The region I then repaint is that pixel rectangle mapped back to logical units, so the letters and the outline cover the same ground. The outline colour was tracked separately before. Now it follows from the foreground colour, which is in the kind, so I can drop `outlineColour_`. A label outlined for the first time still keeps nothing, and only its second draw starts keeping letters, as before.

Glyph identity compares glyph index, position and raw font. It does not compare the run's other flags, and that is probably enough given the kind check. The kept images are copies: the outline with the letters painted over it, built by `lettersOn`. The kept outline and letters therefore stay untouched by what is handed out.

Tests should pin down that `redoOutline` over any changed rectangle equals `outlineOf` drawn afresh, across radii and alignments. Ideally they should also check that a label stepping through readouts produces the same image incrementally as from scratch, including bold fonts without a bold face above 64 pixels.